Stopping the server with SIGTERM or SIGINT is unreliable in two ways. A signal that arrives just after the ready line is printed, before the server is actually running, is silently lost and the process keeps going. And any thread started before the signal mask is set, such as one created by a library during option parsing, can receive the signal and kill the process instead of letting it shut down cleanly. Both signals should always lead to an orderly stop.

Today main sets up the QCoreApplication and parses options first, and only afterwards blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE. Threads inherit the mask of the thread that creates them, so anything started during the Qt and option setup keeps the signals unblocked. The kernel can then hand it the signal, and it terminates the process rather than reaching the sigtimedwait loop. I'll move the blocking and the SIGPIPE ignore to the very top of main, before the QCoreApplication exists. stopSignals is still in scope for the watcher thread later, and the comment will say the order matters. I'm not sure which libraries actually start threads early, so doing it first covers every case.

The second problem is in the watcher. When sigtimedwait returns a signal it calls stopSignal.stop() and then server.stop(). The comment I'm adding rests on stop() doing nothing until the server is running, so a signal that lands between the ready line and listen becoming active is dropped. I'll have the watcher poll server.is_running() every 5 ms while listening is still true, and call stop() only after that. Because the wait also checks listening, the watcher can't hang if listen fails. A test should send SIGTERM right after the ready line and check that the process exits cleanly. Another test should check that a signal sent during startup leads to a clean stop and not an abrupt kill.